Right now the FTDI vendor request codes (reset, set baudrate, set latency timer, set bitmode and the rest) are defined twice. The emulated FTDI driver has its own private constants, and the FT232R emulator keeps its own larger set. If someone edits one table and not the other, the host side and the emulated chip can disagree on a request code without any warning. The fix is a single shared definition of these codes that both sides use, so they always agree. The requests sent and the emulator's behaviour stay exactly as they are.

Today EmulatedFtdi::configure sends a sequence through chip_.controlout: reset, set latency timer, set bitmode 0, set baudrate with the divisor from ftdi_divisor, then set bitmode with 0x0400 ORed with the outputs. close() sends set bitmode 0 when the chip is still present. These request numbers come from four constants in an anonymous namespace: 0x00, 0x03, 0x09 and 0x0B. Ft232rEmulator keeps its own copy of the whole vendor request table in its own anonymous namespace and switches on those values in controlout and controlin. Nothing forces the two copies to match, and that is the problem.

I plan to move the table into one sim-side header, ftdi_requests.h, under an ftdi_request namespace. Both files then include it and use its names. The emulator's switch cases need to stay integral constants, so the shared names must be constexpr std::uint8_t and not an enum class. An enum class would force a cast at every controlout call and in every case label. The emulator's purge values and status bytes are specific to it, so they stay local. The numeric values have to carry over unchanged: reset 0x00, modem_ctrl 0x01, flow_ctrl 0x02, set_baudrate 0x03, set_data 0x04, poll_modem_status 0x05, set_event_char 0x06, set_error_char 0x07, set_latency_timer 0x09, get_latency_timer 0x0A, set_bitmode 0x0B, read_pins 0x0C, read_eeprom 0x90.

Behaviour should not change at all. The existing tests for configure and close should pass as they are. It would be worth adding a test that pins the header's values to the numbers above, since any drift there would now change both sides at once and the two could no longer catch each other's mistake.